The magnitude curve should open as a real tool window in this build, from its menu command and from the Väisälä view. Like the orbit diagram, it should reappear where the user last left it, and fall back to its default corner on the virtual screen otherwise. Today the "place from stored corner, report position back, forget on close" behaviour exists only inside the orbit diagram window. A second window would have to copy it.

Right now the COrbitViewWnd constructor sizes itself and then does its own placement. It asks StoredToolWindowCorner for the "ORBITVIEW" corner within VirtualScreen(), using kDefaultX and kDefaultY as the fallback, and moves there. It then registers a lambda through SetToolWindowPlaceSource that reports GetPosition back when positions are saved. The destructor clears that source by passing nullptr. That is why this file needs window_positions.h and wx/display.h.

The magnitude curve window is about to become a second tool window with the same lifecycle. So I am pulling this pattern into one shared place-and-forget pair in a small views/ui header. The orbit diagram then makes one call after SetClientSize and one in its destructor. I considered keeping it inline and copying it into the new window, but that would let the two drift, for example in how the default corner is clamped to the screen. The helper takes the window, the key and the defaults, so the key "ORBITVIEW" and kDefaultX/kDefaultY stay as they are. The call must still come after the client size is set, so the stored corner is fitted against the final size. With the position code gone, wx/display.h is no longer needed. I still need to check whether anything else here relied on it transitively; the drawing code probably wants wx/dcmemory.h directly.

Besides this file, the Väisälä registration must also destroy the curve window. The tool-sinks class needs MagCurve and OpenMagCurve, and ID_MAG_CURVE needs a command that opens the window and publishes the current solution. A test should open the curve by its command, feed it a solution, and exercise its controls. The orbit diagram should still open at its stored corner and drop its place source when destroyed.